Each report the command line writes goes through its own copy of the start-up steps. For every configuration it sets up a batch platform, an application context and a start-up run in batch mode, then calls the window's load. A planned `--summary` mode, which writes one CSV table of several configurations, needs the same "open as the menu does after a fresh start" behaviour and must match the table the window shows. I want that opening behaviour to live in one place that both report and summary runs use. Report output, error messages and exit statuses must stay as they are today.

Today `report_for` takes the configuration path, the report kind, the `DataFolders` and the error stream. On every call it builds a `BatchPlatform`, wraps it in an `AppContext` and calls `run_startup` with `StartupMode::Batch`. It then calls `load_configuration` on either `interface_window()` or `main()`, depending on whether the kind is `ReportKind::Interface`. The result is checked in order: file not read, `NotAConfiguration`, then the "ends early" case. Only after that does it ask the context for report lines. `run_batch_reports` calls it once per target and passes `folders` each time.

The problem is duplication rather than a wrong result. How a fresh application opens a file is spelled out inline here. The summary table has to do the same thing, and its output is meant to equal what `summarise_all` and `summary_csv` produce for the window. If each caller rebuilds platform, context and start-up by hand, the two paths can drift apart.

I will put this behind a `BatchSession`. `run_batch_reports` creates it once from `folders` and `err`, before the loop. `report_for` then takes the session and calls `session.load(config, Workspace::Interface or Workspace::System)`. After a good load it gets the `AppContext` from `session.context()` for the report switch. The `Workspace` choice probably belongs with the open-configuration code, so I will include that header in place of the platform, context and start-up headers. Building a session per target would keep today's lifetime, but it would leave the setup code spread across callers, which is the thing I want to remove.

The edge case that matters is state carrying over from one configuration to the next. Today every target gets a brand-new context. With one session shared across the loop, `load` must bring the application back to the fresh-start state each time, and I still need to check that it does. The messages stay as they are, but I will build the "not an interface" or "not a system" text from a single `interface` flag. A test should run `--summary` with a rich configuration, a truncated one and an interface configuration. It should expect status 1, exactly one "ends early" line on stderr, and a CSV byte-identical to `summary_csv(summarise_all(...))` for the same files and folders.